The bench runners each carry their own copy of the same client plumbing. That covers trimming child output, building tftp-hpa and atftp command lines, running a client and turning a timeout or failed exit into an error, checking that a file arrived intact with a short wait for a server that closes late, and reading Ostrel's data-done time from the child's report. The fast runner and the main bench runner have already drifted apart. I want one shared place for this client handling so that every runner builds, runs and checks clients the same way, and a fix reaches them all.

Today FastRunner has a private Trimmed helper, an AtftpOptions helper and a BinaryModeName constant. It builds the tftp-hpa and atftp command lines by hand in Command. RunClient wraps ChildProcess::Run with ClientTimeLimit and throws BenchError on a timeout or a failed exit. ArrivedIntact polls PayloadFiles::SameContents for up to SettleLimit, sleeping SettlePoll each time, and reports how long the settle took. OstrelDataDoneNs parses OstrelChild::DataDoneKey out of the report and rejects values that are not after startNs or that exceed endNs. BenchRunner keeps its own Trimmed and BinaryModeName, and builds its own tftp put/get commands. Duplicates like these are how the drift happened.

My plan is to route FastRunner through shared pieces. ClientCommands will build the command lines: TftpHpa, Atftp with the fast option set from AtftpFastOptions(window), and OnLoopback for the Ostrel child's address. ClientRuns, constructed with the log directory and a time limit, will run one client and own ArrivedIntact and Trimmed. The data-done parse moves to OstrelChild::DataDoneNs(result, key). It takes the key as a parameter because other children may report a different key. It belongs next to ReportValue, not in a bench-runner base class. FastRunner keeps ClientTimeLimit at 900 s, which differs from BenchRunner's 600 s, so the limit has to be a constructor argument and cannot be a shared constant. For now I construct ClientRuns per measurement inside Measure. That is cheap, and it keeps the header free of a new member.

I also want to collapse the optional-CpuLoad dance into a CpuLoad constructed with options_.busy that yields Processes() either way. That assumes CpuLoad now accepts a bool and reports no processes when idle. I still need to check its header. The ordering comment, which says the load ends before the servers, must still hold. As a local declared before the server loop it is destroyed after the per-server unique_ptrs. Those are scoped inside the loop, so they are already gone by then. The includes shrink to Kit.h plus the two new headers, and <thread> goes away with the polling loop.

There are edge cases to keep. tftp-hpa exits 0 even when the server refuses, so the arrival check must stay the real guard, and its error must still carry the trimmed output. The atftp argument order has to stay the same: options, then --put or --get, local and remote files, host, port. The tftp-hpa put/get mapping of local and remote also needs to match what both runners expected. The data-done bounds check keeps its strictness, so a zero or missing value still throws.

Other places need updating too. The FastRunner header drops ArrivedIntact, RunClient and OstrelDataDoneNs, and includes Kit.h instead of ChildProcess.h. BenchRunner moves to options_.programs and ClientRuns::Job for its concurrent clients. FaultRelay moves into testsupport, since it is no longer bench-only. TrustRunner follows the programs rename.

Tests should pin the command vectors ClientCommands produces for send and receive, for both external clients. They should also pin the atftp option list for a given window, ArrivedIntact returning true after a late completion and false after the settle limit, Trimmed on all-whitespace input, and DataDoneNs throwing for out-of-range or missing values.